The money helper turns rupee amounts into whole paise by rounding and casting to a 64-bit integer. It does no check first, so NaN, the infinities, or an amount past what 64 bits can hold in paise give an undefined or meaningless result that goes on into balances without any sign. Such amounts should be refused plainly, with an error that names the amount. Callers that would rather not rely on an exception should be able to ask beforehand whether an amount can be held.

Today toPaise multiplies by 100 and hands the product to std::llround, then casts. For NaN, an infinity, or a product outside the 64-bit range, llround's result is unspecified, so a stored REAL that is corrupt or absurd becomes a garbage paise total with no error. I am splitting this into a core that returns an optional: round the product with std::round, then compare it against 2^63. That value is exact as a double, so a strict check that the result lies between minus and plus 2^63 keeps out both infinities and every value whose cast would overflow. I write the test in negated form so that NaN, which fails every comparison, also falls through to nullopt. std::round rounds halves away from zero, which matches llround for the cases that do fit, so existing sums keep their values. toPaise keeps its signature and throws a new AmountOutOfRange, a std::range_error, whose message gives the amount printed to 17 significant digits so the value is not lost. A small allHeld helper lets a caller check a group of amounts before adding them up. This needs QString, optional and stdexcept included.

Callers of toPaise can now throw where they never did, so each one needs checking, probably starting with the code that reads stored numbers. Tests should pin NaN, both infinities, a value just beyond the limit, a large value that still fits, and the 1000.10 three-way split coming to exactly zero.